Several measurement tools each carry their own hand-written copy of the same worker-thread loop, an atomic counter plus a vector of threads that are all joined, to run tasks across R.Fils threads. This one should stop duplicating that plumbing and behave the same as before: every task runs once, with its result stored at its own index.

Today main builds a taches vector of (forme, graine) pairs and sizes resultats to match. It then starts R.Fils threads that pull indices from a shared atomic prochaine until it reaches taches.size(), and joins them all. Each index writes only its own resultats slot, so no locking is needed. The sibling tools that sweep difficulties use the same loop, with a mutex around printing. Keeping three copies invites drift. I'm moving the pattern into a small shared helper in tools/mesure/EnParallele.h that takes a task count, a thread count and a per-index callable. I'm changing all the tools together, not just this one.

Here the body is only the Jouer call, so the lambda is a one-liner capturing by reference. Once the loop is gone, this file may no longer need its <atomic> and <thread> includes; I should check. The helper has to handle a zero task count and R.Fils being larger than the task count. A test should check that every index in [0, n) is visited exactly once, for any thread count.